The saw-step checker lets the first cut on a whole sheet take off nothing but waste, even when that trim is pointless. Operators want a rule against this: the opening cut on a full sheet should not yield only waste, except when it is a rip needed because some part is wider than the saw's maximum rip. Trim cuts should also stop throwing off where a piece's fence measurement begins.

In StepContext, the fence check walks the earlier steps. Whenever an earlier step shares s.piece, it moves pieceLo to that cut's position plus job.kerf. It does this for trim steps too. Once a trim is allowed before real cuts, it would shift the piece's lower edge, and the later comparison of cut - pieceLo against s.fence would go wrong. So I skip earlier steps flagged trim when I advance pieceLo. That matches the idea that a trim only squares an edge, and the fence measurement still counts from the piece's own reference.

The new rule goes into SawRulesTable next to the maxRip rule. It uses the same "too wide" test as that rule: a part in PartsInTheRest with h greater than job.saw.maxRip. The rule passes for any step that is not FirstOfSheet or does not make StepMakes::Waste. Otherwise it passes only for a Rip with maxRip > 0 and an oversized part remaining. A maxRip of 0 counts as unlimited, so no waste-only first cut is excused. Tests should pin down several cases: a whole sheet opening with a waste crosscut fails, and a waste rip with no too-wide part fails. A waste rip with a too-wide part passes. A later trim on the same piece leaves the fence check on the next real cut unchanged.